When the Excel export cannot connect to the database, the thread just ends. It reports no progress and no message, so the user sees a quiet finish with no files and cannot tell this apart from an export that produced nothing. The progress log should clearly state that the export failed because the database connection could not be made.

In ACCmpXlsExport::Run, the work happens inside the branch where the session opens. That branch reports progress, ends with Report(total, "종료", total) and rolls back the read-only unit. After it, m_report->ExportEnded(summary) is called. When the session does not open, nothing is sent through Report at all, so the delegate only sees the thread finish. The summary already records sessionOpened, so I can check it after the block and send one failure line before ExportEnded. That way the report side still gets the summary unchanged. I'm reporting 100 with a total of 0 so the progress display closes out rather than hanging at an empty state. I should check that the delegate handles a zero total without dividing by it.

I'm exposing the message as a static constant, kSessionFailureText, next to WriteFailureText, rather than inlining it. That lets a test compare against it exactly. The test should use a factory whose session fails to open and pin down that this exact text is reported once and that ExportEnded still runs. A second case should confirm that a successful run never emits the failure text.